Several session-bus clients each choose their own wait for a D-Bus reply. The status notifier item, the portal settings reader and the bus name owner lookup each set the limit separately, so the values can drift apart unnoticed. All of them should share one project-wide limit, so a call that goes unanswered is given up after the same time everywhere.

Today StatusNotifierItem::ask passes its own file-local kWatcherTimeoutMs, 5000 ms, to bus_->asyncCall. UiEnvironment::readFromPortal passes a separate kPortalTimeoutMs, also 5000. BusNameOwner::start converts its answerLimit duration with static_cast<int>. The values agree now only by coincidence, and each carries its own comment about what silence means. I'd rather have one constant, busCallLimitMs, in a small header under Platform/SessionBus that all three include. Reusing BusNameOwner's answerLimit would pull name-owner concerns into unrelated callers, so a neutral header is cleaner.

In this file I drop kWatcherTimeoutMs and its comment and include the new header. The meaning stays the same: a watcher or bus that doesn't answer within the limit is treated as absent. The header's value and type need a check so that asyncCall still gets an int in milliseconds, and whether answerLimit is still used anywhere after this needs a look too. A test could pin down that an unanswered host lookup is treated as no host once busCallLimitMs has passed.